The tool describes the reader's register fields in several places that can drift apart. The settings table uses bit positions and widths typed as bare numbers, while the register header already defines masks. The baud-rate table and its code lookups are repeated in the command code and in the simulated reader. The extra words that set accepts, like yes/no for on/off fields or big-endian for byte-order, are special-cased inside the parser by key name. I want the register definitions to be the one source of truth, with every setting's accepted words declared alongside that setting. The accepted input and the register values written must stay the same.

Right now each Setting carries a shift and a width. FieldOf and WithField build a mask from them, and ParseSetting uses (1 << width) - 1 as the top raw value. The entries spell the positions out by hand: 4 for byte-order, 7 for auto-clear, 8 for maker-byte, 8 and 8 for baud, and 16 bits for the same-card delay. The register header already names masks such as kCardTypeMask and the 40002 and parameter bits. So the table duplicates the header's knowledge in a second notation, and a mistake in either one would go unnoticed.

I'll replace shift and width with a single mask taken straight from the header. For 40001 I'll add masks for the baud-code byte (0xFF00) and the station byte (0x00FF). Single-bit fields become 1 << kBeepBit and similar, and the delay takes 0xFFFF. The shift is then the lowest set bit of the mask, and the top value is mask >> shift. This assumes every mask is contiguous and nonzero. A zero mask would make the shift loop run forever, so every entry has to name real bits. Storing a shift next to the mask would avoid that loop, but it would bring back the duplication I am trying to remove.

The extra words are the other smell. ParseSetting compares s.names against kOnOff to decide whether yes/true/1 and no/false/0 are allowed, and it checks key == "byte-order" for big-endian and little-endian. I'll give Setting an aliases list that defaults to empty. The on/off settings will share one alias table, byte-order will list its two long forms, and the parser will look through names first and then aliases. The error message still builds its list from names only, so the aliases stay quiet shorthands the way they are now.

Baud handling is spread around too. BaudCode and BaudRate live in this file, the simulated reader rebuilds the same lookup inline in three places, and FindOrder keeps a separate list of the same seven rates. I'll move both lookups into the register header as constexpr functions and re-export them through using declarations, so existing callers still compile. The simulator will use them, falling back to BaudCode(19200) as its default. FindOrder will go away, and find will try the requested rate, then 19200, then the rest of kBaudRates. One thing to check: find used to push opt.baud only when baudGiven was set, and now it always goes first. That is probably harmless if the default rate is 19200, but I need to confirm it. I'll also add ParseBaud for a typed rate that has a code, so the baud setting and any option parsing share one rule.

HasHexPrefix moves out of the anonymous namespace and into the header. ParseAddress can then use it instead of its own looser check on text[1], which ignored the leading zero. find will decode 40001 with the new masks instead of & 0xFF and >> 8. AllZero can become a comparison against the existing kZeroCard.

Tests should pin down that, for every setting, FieldOf and WithField give the same values as before on sample registers. That covers baud in the high byte, station in the low byte, each single bit, and the full 16-bit delay. Tests should also check that yes/true/1/no/false/0 still work on beep, led, auto-clear and maker-byte, and that big-endian and little-endian work only on byte-order. The raw-number limit for card-type and format should still equal the field's maximum. A baud like 19200 should map to its code, and an unlisted rate should be rejected with the rate list. Finally, find's try order should start with the requested rate and then 19200, with no rate repeated.